The startup facility table documents that "-smon" starts the system monitor and that a watch list can be named on the command line. In practice sysiStartFacilities starts only the console, the diagnostic thread and the memory analyser, so both options are parsed and then ignored. I want the watch list loaded from the named file and the system monitor started at startup, with any failure logged like the other facilities. The relay's EL channel queue and its counters should then show up in the monitor, so an operator running with -smon can see them.

sysiStartFacilities currently handles three things. It calls cons_init when clp.console is 1, diag_init with argv0 (or an empty string) when clp.diag is 1, and mem_init plus mmgr_debug when clp.memaTimeout is positive. Each failure is logged through log_print with a fixed message. The table above the function lists smon_init as step 4 with the message "smon_init failed". The comment under the table says the watch list and the monitor "come with their own modules", but nothing starts them. So clp.smonFlag and clp.vwlFile never take effect. I will start both here, in the table's order, and drop that comment.

For the watch list I start it only when clp.vwlFile is not empty. I call vwl_init with the program name and call vwl_start with the file only if the init succeeded, because starting an uninitialised watch list makes no sense. Each step gets its own message, "vwl_init failed" or "vwl_start failed". smon_init runs when clp.smonFlag is 1, after diag_init and before the memory analyser. Seven branches now repeat the same log_print call, so I put it in a small local lambda that passes the text through "%s". I also compute the argv0 fallback once and share it between vwl_init and diag_init. The memory branch keeps its behaviour: mmgr_debug still runs whether or not mem_init succeeded.

Other files need work too. The relay gets a vamtdi_regMonitor that registers the EL channel's queue and a status function with the monitor. vamti_sysInit calls it when clpInfo.smonFlag is 1. I still need to confirm that sys_init, and so smon_init, runs before vamti_sysInit registers anything. Tests should check that smon_init runs only when the flag is 1. They should check that an empty vwlFile skips both watch-list calls, and that a failing vwl_init skips vwl_start. They should also confirm each logged message text.